tlvdec has no way to print its usage or version without pretending to decode something: every run without an input file fails with "no input file". It also cannot write a file that ordinary video tools open, cannot give a per-sample checksum for regression comparisons, and cannot choose which video stream of a transport stream to decode. I want `-h`/`--help` and `--version` that work on their own, and `--md5` printing one MD5 per delivered sample. Naming the output `*.y4m` should write a YUV4MPEG2 file. `--pid N` should pick the transport stream video. The usage text should list every accepted input.

Every option lives in the kOptions table. Each entry holds the long name, an optional short name, a value count, a value name, the help text and a lambda that stores the value into Options. Usage() builds its text from that same table. So the parsing, validation and documentation of each new switch go into one entry. After parsing, checkCombination looks at the options together. Its first check rejects an empty input with "no input file", and that is exactly what stops `tlvdec -h` from working today.

For help and version I add two zero-argument entries at the top of the table, so they head the usage listing. They set o.help and o.version. checkCombination returns true at once when either is set. I put this early return before the input check, not as an exception inside it, because none of the later cross-option rules matter when the program is only going to print and stop. The caller then prints Usage() or the version and exits with 0. That happens before anything opens the input, including the check that refuses an output naming the input file.

For YUV4MPEG2 I follow the output name rather than adding a separate switch. `-o` already takes a file, and a `.y4m` name says what the file is. WantsY4m takes the last four characters of o.output, lowercases ASCII A–Z by hand so that `OUT.Y4M` also counts, and compares them with ".y4m". Names shorter than four characters, an empty output and "-" never match, so standard output stays a raw sample dump. Because checkCombination calls WantsY4m before its definition, the function is declared in the header. A YUV4MPEG2 file holds the planar pictures, so it makes no sense with a renderer format picked by `-f`. checkCombination rejects that pair when o.format >= 0, with "a .y4m file holds the planar pictures: leave out -f". I also extend the `--output` help text to mention OUTPUT.y4m.

`--md5` is a plain zero-argument entry that sets o.md5. `--pid` takes one value. It parses into a local std::int64_t with parseCount and a minimum of 0, probably rejecting negative and non-numeric input. It then requires pid <= 0x1FFF, the 8191 upper bound that the help text states, and only then stores int(pid) into o.pid. The default of -1 means the identifier comes from the stream's tables. Parsing into a wide temporary avoids narrowing a huge value before the bound check.

The Options struct needs the help, version, md5 and pid fields. main needs the early help and version exits. The host configuration needs somewhere to write the digests and the y4m framing. The input line in Usage() changes to list elementary, program (VOB), MPEG-1 system and transport streams, and `-` for standard input. That only holds if the input side really reads those containers and standard input, which the reader replacing the old input file code is meant to provide. I still need to check that.

Tests should cover these cases:
- `-h` and `--version` alone parse successfully with no input.
- `--pid 8191` is accepted.
- `--pid 8192` and a negative pid are refused.
- WantsY4m is true for "a.y4m" and "A.Y4M", and false for "y4m", "-" and "a.yuv".
- `-o x.y4m -f yuy2` fails with the exact message above.
- The usage text contains the help and version lines.